Some servers never set the newest-file flag on directory fragments. Against those servers the directory is never treated as up to date, even after the open-ended directory fill has been answered and nothing new has arrived. Going up to date only when that flag arrives leaves the directory stuck.

When the server has accepted a directory fill and then stays quiet, the directory should count as up to date. If something newer than all that is held later arrives without the flag, the directory should stop counting as up to date.

Today `newest_seen_` is set only from fragments that carry the newest flag. `became_up_to_date` fires only when filling a hole leaves one hole and `newest_seen_` is true. With a server that never sets the flag, the last open-ended hole is never matched by a flagged fragment, so the directory never reports up to date. I'm adding a public `confirm_up_to_date()` to the store. It sets `newest_seen_` and fires `became_up_to_date()` if exactly one hole remains. It does nothing if `newest_seen_` is already set and one hole remains, so a repeat call gives no duplicate notification. The quiet-timer logic that decides when to call it goes in the reception engine, not in the store.

The flip side matters too. If a later fragment without the flag fills the hole whose end is `kOpenTime`, the server had more after all. In that case I clear `newest_seen_` and reset `up_to_date_`. Tests should pin down four things: confirm with one hole fires once, repeat confirm stays silent, an unflagged open-end fragment after confirm clears the state, and a flagged one keeps it.